String literals for QString are written in two different ways across the code. Some places use the QStringLiteral macro and others use the `_qs` suffix. The `_qs` suffix belongs to an older Qt namespace that newer Qt releases deprecate. The Linux inspection platform code mixes both forms in the same file. This makes the code harder to read and may produce deprecation warnings or break on future Qt versions. I want all QString literals in the project to use the current Qt string-literal suffix, with one consistent style, and no change in behaviour.

The inspection platform file builds QStrings from literals in two styles. In `mimeTypeOf` and `iconName` it uses QStringLiteral for the inode MIME names, "application/x-executable" and "emblem-symbolic-link". In `isProgram` and `kindForExtension` it uses `u"..."_qs` for the executable and AppImage type names and the "name." prefix. The `_qs` operator comes from Qt's older literal namespace, which is on its way out. QStringLiteral works, but it is the more verbose spelling. Having both in one file is the real irritation, and it repeats across the project in UI, test, platform and basalt code.

The cleanest target is `u"..."_s` from Qt::StringLiterals, because it has the same compile-time QString construction as both older forms. I could standardise on QStringLiteral everywhere instead, but the `_qs` sites already show the suffix style reads better in comparisons such as `type == u"..."_s || ...`. Moving to `_s` also retires the deprecated operator in the same pass.

Each file needs `using namespace Qt::StringLiterals;` for the suffix to resolve. In this file I'll put it at file scope, after the includes and before `namespace gw::platform`. In a few headers elsewhere the directive goes inside the project namespace, so it doesn't leak into every includer's global scope. That matters, because a using-directive in a header at global scope is heavier-handed. Inside a namespace it still reaches code in that namespace, which is acceptable. This file previously used `_qs`, so some directive must already be pulling that operator in, perhaps through an include or a wider using. I still need to check where that comes from and whether it can go once nothing uses `_qs`.

Edge cases are small. The literals here are ASCII except elsewhere, such as "M…M" in the elided label, and a `u""` literal is UTF-16 just as QStringLiteral's was, so the non-ASCII character survives. The `.arg()` chain on the HTTP URL literal works the same on a `_s` QString. The `value_or(u"Unknown"_s)` call in the authorization code needs a QString to match the optional's type, and `_s` gives exactly that. Shortening that line lets it fit on one line, and the D-Bus call in the workspace code shrinks from three argument lines to two. I must not touch `u'&'` char literals, or QCoreApplication::translate strings, which must stay as plain C strings for extraction.

Behaviour should be byte-identical. The existing tests for MIME detection, `isProgram` on ELF shared libraries with an interpreter, symbolic-link icon naming and `kindForExtension` should pass unchanged. A build with deprecation warnings enabled should show no `_qs` warnings, and a project-wide search for `_qs` and QStringLiteral should come back empty.